readReal validates decimal text with its own hand-written grammar and then parses it again with strtod. That duplicates number parsing logic, and strtod's behaviour can depend on locale. Real-number parsing should rely on a single shared decimal scanner, and still reject trailing garbage and non-finite results.

Right now readReal trims blanks and then walks the string by hand: an optional sign, digits, an optional fraction, at least one mantissa digit, an optional exponent that needs its own digits, and then a check that the scan reached the end. Only after that does it call std::strtod on a freshly allocated std::string. So the accepted syntax is written down twice, once in this loop and once inside strtod, and the two can drift apart. strtod also reads the locale's decimal point and costs an allocation. ScanDecimal already exists and returns how many characters it consumed, so I want readReal to use it. A complete parse is one where that count equals s.size().

I check emptiness explicitly. With an empty input a scanner probably consumes 0 characters, which would equal the size and look like success. The isfinite rejection stays, which still needs a look at how ScanDecimal handles overflow. Tests should cover leading and trailing blanks, a lone sign or dot, an exponent with no digits, trailing junk, an empty or all-blank string, and huge exponents. Whether ScanDecimal accepts exactly the old grammar needs checking, in particular forms like "5." and ".5".